Two spots in the arrangement sound wrong. In the ten-bar A' phrase, the bass climbs from B flat straight up to C sharp under the dominant before D minor. That is an awkward augmented-second leap. The oboe's landing figure also ends by dropping to B, although the next passage is written to sigh down from the C it landed on. The bass should move smoothly here, and the oboe should come to rest on C.

In kChordBars the A' phrase's eighth bar reads "Gm/Bb A7/C#". The matching kBassBars entry at kAViolin + 7 plays "Bb2/3 C#3/3". So the bass leaps an augmented second from Bb2 up to C#3 before the D3 of the next bar. I would rather use root-position A7 and have the bass step Bb2 to A2. That echoes the Bb2 A2 of the bar before. It lets the dominant rise a fourth to D, which is a strong and plain cadence for a phrase that is about to turn aside to B flat anyway. Keeping the C# and re-voicing the chord would still leave the bass with the leap, so the chord symbol and the bass line change together. Otherwise the chord track would claim a first inversion that the bass no longer plays.

kLanding currently reads "C6/6 D6/3 C6/1 B5/2", so the oboe finishes on B5. The comment on the next figure says it sighs down from the C it landed on, which contradicts that. I'll replace it with "C6/6 D6/2 C6/2 r/2". The figure then returns to C on an even rhythm and rests. The total stays 12 units, so the bar length and everything after it keep their alignment. A test should check that each changed bar's durations still add up to the same total. It should also check that the landing's last sounding pitch is C6, and that the chord's bass note matches the bass line's notes in that bar.